Today every station that connects to a journal server builds and migrates the server's schema itself. It even tries to add the pg_trgm extension and its indexes, so each station's login needs rights that only the server's owner should have. The server also cannot tell which installation sent a row, and a station's name or a file's history is not a stable way to say how far the server holds that station's rows. The owner should set the server up once, with `haldra-cli --journal-server URL --setup-server`. Each journal file should carry its own lasting identity, and stations should respect the version the owner set.

Right now `Migrate` runs against the server just as it does against a file, and the server's version comes from `SchemaVersion` looking at `db.tables()`. On top of that, `EnsureServerTextIndex` checks `pg_extension` for pg_trgm and runs CREATE EXTENSION when it is missing. It then builds the three trigram indexes listed in `kServerTextIndexes`, each in its own transaction with `statement_timeout` lifted. So any station may try to change the server's schema, and a station whose login lacks the rights gets a long explanation instead of a working journal.

I want schema work on the server to belong to its owner. Setup now lives in a separate server-setup module. It keeps its own `server_schema` table with a version plus the oldest writer and reader it accepts, and it builds indexes concurrently. With that in place, the trigram index code here is dead and misplaced, so `kServerTextIndexes` and `EnsureServerTextIndex` go. Any declaration of them and any caller, probably in the station's server journal, still needs a look.

The second need is identity. Rows sent to the server should carry an installation id, so the server can say how far it holds a given station's rows. I add it as file migration 7: a one-row `installation` table whose id is a fresh UUID written into the INSERT statement. For the server dialect, migration 7 returns nothing, because a server has no such table.

One consequence of putting the UUID in the statement is that each call of `MigrationTo(7, ...)` yields a different id. A file gets exactly one id because the migration runs once per file. Tests should compare the statements' shape, not their text. I prefer a migration over generating the id lazily in the store, because then every file, old or new, has an id from the moment it is opened.

`SchemaVersion` on the server dialect first asks `to_regclass('public.server_schema')`. If that table exists, the owner has set the server up, and `ServerVersion` reads it through `ReadServerSchema`. If that finds no row without an error, I report 0; if it fails with an error, I report no version. If the owner's `oldestReader` is above this build's `kServerSchemaVersion`, I report `kSchemaVersion + version`. That makes the server look newer than this program, so the existing "too new" handling refuses it. Otherwise I report `kSchemaVersion`, and the station has nothing to migrate. If the `to_regclass` query fails, or the table is absent, the old table-based detection still applies. That covers servers that stations built themselves before.

Beyond this file, the store needs to read the id back (an `InstallationId` accessor) and to reset what it has forwarded to a server. The station's sender must pass the id along with its rows and stop migrating the server. It should also point the user at the `--setup-server` advice when the server is not set up.

Tests should pin down several things. A fresh file ends at version 7 with exactly one valid UUID in `installation`, and the id survives reopening. `MigrationTo(7, Dialect::Server)` is empty. On a set-up server, `SchemaVersion` returns `kSchemaVersion` when `oldest_reader` is within this build's version and something above it when it is not. A server without `server_schema` is still read by its tables.